Every accepted connection currently costs an extra system call and two heap allocations, because the server asks for the local address up front even though most servers never query it. Accepting should be cheaper: keep the peer address the ring already delivers, and look up the local address only when someone asks.

Today on_accepted heap-allocates two socket_address_v4 objects. It copies the peer address out of the operation's address_area, and it calls platform::local_name on the new fd to fill _accepted_local_address. local_address() then answers from that cache. So every accept pays for a getsockname-style call and two allocations, while the ring has already written the peer half for free. I am dropping the local cache completely. local_address() will always go to platform::local_name on _socket_handle, which is valid after accept, so the answer stays correct; the only cost is a system call, and only when the address is actually asked for.

For the peer I am replacing the unique_ptr with a std::optional held in place. That removes the allocation but keeps the "has one been captured" meaning that has_accepted_addresses depends on. close() now resets only the peer field. A test should check that after accept the peer address matches the client's socket, that local_address still returns the listener's port, and that after close has_accepted_addresses turns false.